The serial stream code checks whether a stream is valid with a private helper whose name does not follow the naming style that, as I understand it, the project's other validity checks use. Anyone reading or grepping for the standard validity-check pattern misses this one. Please bring the serial stream's validity check in line with the project's naming style. Keep its behaviour exactly the same: a stream is valid only when it is non-NULL and its check field carries the serial stream marker.

Today a static function, sValidSerial, returns true when the aSerialStream pointer is non-NULL and its check field equals aSERIALSTREAMCHECK. It guards the entry points of the stream: sSerialStreamGet, sSerialStreamWrite, sSerialStreamDelete and sSerialStreamDescriptor. The first three return aErrParam on an invalid stream, and the descriptor accessor returns -1. Nothing about this logic is wrong. The problem is only that the name uses the file's "s" prefix for statics instead of the upper-case aVALID-style form that, I believe, the other stream types use for their guards.

I am renaming the helper to aVALIDSS and keeping it a static inline-style function with the same body. I am not turning it into a macro. A function keeps type checking on the argument and evaluates it once, and none of the callers need anything a macro would add. Every call site in this file changes with it, and the conditions keep their exact form: in Get the check is combined with the null-byte test, and in Write with the "!data && n" test. Because the function is file-local, no header or other translation unit refers to it. Still, I should grep the project for any leftover sValidSerial reference, for example in comments or docs.

There is no behaviour change, so existing tests should pass untouched. If they are missing, a test should confirm that each entry point rejects NULL and a stream with a wrong check value (aErrParam or -1), and accepts a properly created stream.